The VnaAutoRangeProgram test that checks auto range after distance-to-fault waits a fixed 500 ms for "a sweep later" before pressing Auto range. On slow or loaded machines no sweep may have finished by then, so the test is flaky. It should wait until a new sweep has really completed.

Right now the test sleeps for 500 ms, assuming at least one more sweep lands in that window. Then it types shift+F3 and computes Bounds on the cable loss trace. If the sweep is slower than that, auto range runs on stale data and the bounds check fails at random. A longer sleep only makes the failure rarer and slows every run. The fix is to wait on the condition itself.

I read the completed sweep count from the current measurement through run.OnUi, so the read happens on the UI thread, via GetCompletedSweeps. Measurement() may return null, so I guard it and treat that as zero. I record the count once, then use product_test::Eventually to wait until it goes above that value, and wrap it in ASSERT_TRUE so a timeout fails clearly instead of running on. The rest of the test, shift+F3 then PressAutoRange, stays the same.